Keyboard users of the overview page cannot move through it in a predictable way. From the search box, Tab should step through the controls and then through each favourite in the order they appear on the page. From a favourite, pressing "/" should return focus to the search box, so the page can be used without a mouse.

The overview page has a search box, a "failed" filter, something labelled "Favourites", and a list of favourite entries that each show a `.name`. The new test expects that five Tab presses starting from the search box land on the failed filter, then on Favourites, then on Site1, Site2 and Site3. I still need to check what the page does today. It is probably one of two things: the favourite entries are not focusable, or the tab order does not match the order on the page. Either way I would rather make the entries real focusable elements in document order than set positive tabindex values. Positive values break as soon as the list is filtered or its order changes.

The "/" shortcut has to work while a favourite has focus. It should still type normally inside text inputs, and the handler should call preventDefault so no stray character ends up in the search box. The test records each step by element id, or when there is no id by the text of its `.name`, falling back to the element's own text if it has no `.name`. That pins down both the order and that focus actually reaches each entry. It then checks that "/" moves focus back to `search`.